When text-importing pickets into a survey, a row can carry both coordinates and a measured angle with a length, and the two may disagree. The import dialog's precision choice ("Координаты" or "Углы и расстояния") should decide which one wins. Today the choice is not reliably honoured, and a later recalculation of the traverse can move the picket. With "Координаты" the picket should stay at the row's coordinates, including after recalculation. With "Углы и расстояния" it should be placed from the angle and length.

The import takes a picket row as number, X, Y, measured angle and length, and adds it to the active survey. The survey keeps a picket as an angle and length from its station and recomputes positions from them when the traverse is recalculated. So whatever the import writes as the picket's position is probably not what survives a recalculation. If only the file's angle and length are kept, a row that prefers coordinates snaps back to the angle's position as soon as `Recalculate` runs. I want the precision choice, `PrecItemIndex`, to settle which data is the truth, and the stored measurements to agree with that choice.

With "Координаты", the picket's angle and length have to be derived from the row's coordinates, relative to the station and its back direction, rather than taken from the file. With "Углы и расстояния", the position comes from the file's right angle and length. I prefer deriving consistent measurements over a flag that pins the position, because a pinned picket would ignore a later move of its station. Deriving them probably costs a little precision, since the angle is kept to the second. At about 41 m that is well under a millimetre, so the test should allow 1e-3 after recalculation and 1e-6 straight after import. Whether angles or lengths are rounded elsewhere still needs a look.

The test sets up a survey standing on (1000, 2000) and aiming at (1100, 2000), so the back direction is 180 degrees. It feeds the row "5 1010 1960 90 50" under both choices. Index 0 must leave the picket at (1010, 1960). Index 1 must put it at 180 + 180 − 90 = 270 degrees and 50 m, which is (1000, 1950). Each case is checked both after import and after recalculating from the begin point.